A stepped sweep, where the board is moved point by point and each point takes its turn on the link with the clients' frames, is handled by the sweep tracker as if it were a plain single sweep. It gets an end timer from the planned duration, and a report word at or past the stop word ends it. Either can mark a stepped run finished while its points are still being driven. The tracker should leave stepped runs to end on their own, and it should be able to say whether one is under way.

Today `CSweepTracker::Started` and `Continued` arm `m_timerEnd` for any plan that is not circular. `Started` uses `nDurationMsecs`, clamped to int max, and `Continued` uses `m_nRemainingMsecs`. `ReportReceived` stops the tracker and sets the phase to Idle as soon as a single sweep is running and the reported word is at or past `dwStopWord`. For a stepped plan neither rule fits. The server drives the points itself through a stepping run and learns of the end from that run's finish, so a timer or a stop word could report `*OPC?`/`*WAI` waits done early. I could make the plan circular instead, but then `IsSingleSweepRunning` would be false and those waits would not be held. I keep the plan non-circular and add a separate `bStepped` check to the timer and stop-word paths.

The server also needs to ask whether a stepped sweep is active, paused included, so `IsStepped` is true whenever the phase is not Idle and the plan is stepped. Tests should check that no end timer is started on start or continue for a stepped plan, that a report past the stop word leaves it sweeping, and that `IsStepped` stays true while paused and goes false once ended.